The same guarded float-to-int conversion is copied in several places: the sprite controllers, the particle code and the animation loader. A matching guarded atof wrapper is also duplicated in two of the loaders. Each copy truncates toward zero, saturates at the 32-bit limits and maps NaN to 0, but under a different name and with a slightly different signature. That makes them easy to let drift apart. I want one shared implementation of each, used everywhere, so that damaged data files are handled the same way wherever a number is read or turned into pixels. Visible behaviour should not change.

In this file, the anonymous namespace holds a helper called whole that takes a float. It returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0f, and INT32_MIN for anything at or below -2147483648.0f. Otherwise it does a plain cast. SCVerticalProgress::update uses it twice. First, it decides whether the revealed height has crossed a whole pixel by comparing whole(old) with whole(m_fCurrent). Second, it picks the strip height, clamped at 0. SCWipe::update uses it for every rectangle edge it computes, from expressions such as h * q, h - h * q, w - w * q and half * q.

The particle file has the same logic as toWhole(double). The animation loader has it as truncateToInt(double), next to a readFloat that saturates atof to ±3.0e38. The emitter parser has its own readFloat too. None of them differs in substance. I'll move one truncateToInt(double) and one parseFloat into the shared helpers, declare them in helpers.h with a comment on why a plain cast is not enough, delete the local copies, and include helpers.h where needed. Here that means dropping whole and renaming its call sites. removeFromMode stays in the anonymous namespace untouched.

I'm choosing the double signature over the float one that whole uses. The particle and loader callers pass doubles, for example width * t and the scaled alpha times 255.0, and narrowing those to float would lose precision. A float argument, on the other hand, widens to double exactly. Templating or overloading for both types would only bring back the duplication I'm removing.

The one thing I have to check is that switching whole's float thresholds to double thresholds changes no result. At the top, 2147483647.0f actually rounds to 2^31. The largest float below 2^31 is 2^31 - 128, just under 2147483647, so any float that passed the old test and reached the cast also passes the double test and converts identically. A float at or above 2^31 saturates in both versions. The lower bound -2^31 is exact in both types. NaN still fails value == value and gives 0. Infinities saturate. Negative fractions still truncate toward zero, so -0.5 becomes 0, and the c < 0 clamp in SCVerticalProgress still handles real negatives. The arguments in SCWipe are evaluated in float before the call, so the values being truncated don't change either.

Beyond this file, the particle code replaces every toWhole with the shared function: the sub-emitter position, the palette column, the Point overload of setPosition, and the radial and rectangular burst offsets. Both loaders replace readFloat with parseFloat, and cmdMultiplyAlpha keeps its double multiplication. Other files may still carry similar private helpers, and I should grep for the NaN self-comparison idiom to catch any that remain.

A test should pin down truncateToInt at the boundaries. NaN gives 0, positive and negative infinity give INT32_MAX and INT32_MIN, 2147483647.0 and -2147483648.0 give the limits, and 1.9 and -1.9 give 1 and -1. For parseFloat, "1e39" should give 3.0e38f, "-1e39" should give -3.0e38f, and an ordinary value should pass through. At the controller level, SCVerticalProgress should report a change only when the truncated height moves, and SCWipe should produce the same rectangles as before for a few fixed progress fractions.